The background scans that build the input list, both walking an input folder and reading a list file, can only be stopped, not paused. Users want a pause that holds a scan in place and lets it resume later without losing progress or restarting. The documented behaviour of these scan threads should say how they honour the pause.

Today ScanInputFolder checks progress.running before each entry of state.input_base and ReadListFile checks it before each line. processed_count is published under progress.lock, and the number of files added goes into result_count at the end. Nothing lets a user hold a scan. Stopping throws the work away, and restarting redoes it. ProgressState probably needs a paused flag next to running. Each thread should wait at the same point where it already checks running, before the next folder entry or line. That keeps a whole subfolder as one step and means no entry is left half done. Reusing that checkpoint is easier than adding pause checks inside WalkFolder's recursion.

The wait has to keep watching running so that a stop issued during a pause still ends the thread. It also should not spin while holding progress.lock. I also need to look at where ProgressState is set up and where the UI toggles the flag. A test should pause the scan, confirm processed_count stays the same, then resume and confirm the scan completes with the same result_count. A second test should confirm a stop during a pause ends the thread.